When the server ends the session while a user is verifying their identity to reset the trade password, the verification answer is just dropped and the user is left on the form. A session the server has ended should lead the user to the login, here and on the other session-bound pages.

Right now AuthenticationVC::didVerifyIdentity returns early when the reply failed or SessionAnswer::isAccepted says no. That is right for ordinary failures, which have already had their toast. But a reply saying the server ended the session goes down the same path. The user stays on a screen whose next step, pushing newTradePwdVC, can never succeed. What is missing is a check for an ended session before the generic early return.

I'll call sessionEndedUnder from the login routes with the controller and the reply. The helper should route to the login when the session has ended and return true, so the callback just returns. It has to come first in the condition, since a reply like that probably also counts as failed and would otherwise be swallowed. The same guard is needed in the sibling handlers: mobile verification, the new-password reset, trade password modify, login password and phone changes, and the account, record and invite pages. A test should pin down that an ended-session reply goes to the login and pushes no controller. An ordinary refusal should still push nothing and not go to the login.